The data query page lives in the main window for the whole program, but its drawing refresh timer keeps ticking even when nothing is being replayed, which wastes work. The timer should run only while a replay is in progress, at the refresh rate the user selects.

The query form's refreshTimer redraws the plot, but the page is built once and kept for the program's lifetime. The timer probably starts in the constructor or when comboBox_fresh_rate changes, so it fires constantly whether or not a log is playing. I still need to check exactly where it is started. The fix is to tie the timer's life to the replay. Pressing pushButton_start begins a replay, so the timer starts there with the interval from the fresh-rate combo. Pressing the button again stops the replay, and reaching the end of the log ends it too, so both paths must stop the timer.

Changing the refresh rate while idle should update the stored interval without starting the timer. The test should pin down four things. The timer is inactive at construction and stays inactive after a rate change. It is active at 200 ms after start. It stops on the second click. It is also inactive after a replay plays to the end.